The fee summary screens (the interval query reached from the service year menu and the result list that totals the rates) hold their own date pickers and their own result-list machinery. The transfer movement summaries, issued and received, reached from the launcher, need the same kind of interval query and totalled result list. I want them to share one implementation, so the two kinds of summary look and behave alike. Later fixes would then land in one place, and the fee summary must keep behaving exactly as it does now.

Right now the query screen declares a private DateBox, made of a day and a month combo, a year label and a hidden label holding the built date. It also has makeDateBox and a static dateText that returns the box's date as "dd/mm/yyyy", which may not be a real date. TfrmRiepCosti is a plain QDialog that carries everything itself: the path, fiscal code, type, from/to dates, the entries vector, the ListModel, the list view, the title, interval, total and count labels, the search field, and lines(), findInList(), printSummary(), build(), showEvent and done. None of this is specific to fees. The transfer movement summaries would need the same pieces, so copying them a second time is the wrong road. I'll lift the date box and the summary result into a shared screens header. The query screen then uses the shared date box, and TfrmRiepCosti derives from the shared result class, keeping only its constructor and its ListFinder.

The .cpp has to follow: its member definitions move to the shared code, and the constructor passes its arguments on to the base. Keeping finder_ in the derived class means I still need to check how the base's find hooks reach it. The dialog's behaviour must not change: what done() and showEvent do, the object names the tests look up, and the "dd/mm/yyyy" text of dates that may not exist. The existing fee summary tests should pass unchanged. The new routing tests show the launcher reaching the issued and received movement summaries.